When a copy into the library fails, `copyIntoFolder` writes the failure to the log itself, even though it already returns the error to its caller. A caller that reports the error on its own then produces a duplicate entry. Only the `addFile` paths, which return just a path, should keep logging the failure.

Today `copyIntoFolder` calls `librarycopy::copyToFreeName`, and when the outcome is not ok it logs "Cannot copy %@ into the library: %@" under kLogTag before returning the error in `LibraryCopyResult`. Both `addFile` overloads call it and keep only `relativePath`, so for them the log is the sole trace of the failure. A direct caller of `copyIntoFolder` receives the error and probably reports it itself, which duplicates the message.

I'll take the logging out of `copyIntoFolder`, so it only returns the result, and add a private `copyLogged` helper that calls it, logs with the same text when `ok()` is false, and returns the relative path. Both `addFile` overloads will go through the helper, and the header comment will state that the caller reports the error. This is better than adding a flag parameter, because the public signature stays the same. I still need to check the other callers of `copyIntoFolder` to confirm each one reports the error. A test should confirm that a failed `addFile` still returns an empty path and that `copyIntoFolder` still returns the error.